This object-handle test file puts a global `using namespace otest;` at file scope. Its test bodies and helper functions (codes, val_count, Cells, hex_value and others) live in the global namespace or in two separate anonymous blocks. If the tests are built into one binary with other test files, their names can clash or leak. The whole file should sit in its own enclosing namespace, with no using-directive at global scope.

Right now the file opens with `using namespace otest;` at global scope. It then has one anonymous namespace for helpers such as codes and val_count, a batch of TEST_F(ObjHandle, ...) cases at global scope, and a second anonymous namespace for Cells and hex_value. After that comes another batch of tests, also at global scope. The using-directive reaches into anything that follows in the translation unit. Generic helper names like codes or Cells are also a clash risk if other test files are ever combined into one unit, and ODR trouble is possible too.

I'll wrap the whole file in `namespace obj_hndl_test` with a single anonymous namespace inside it. The using-directive moves into that inner scope. The two separate anonymous blocks merge into one that runs from the first helper to the last test, so the middle close and reopen go away. I'm keeping the TEST_F macros inside the namespaces. The generated fixture subclasses should still resolve ObjHandle and dtest::Ctx through the using-directive and normal lookup, though that is worth confirming when it compiles. Nothing about test behaviour changes. The check is simply that every test still builds and passes.